When the keep folder holds a file whose name is not valid UTF-8 text, gathering kept edits hands that name to JUCE, and JUCE's string reader can write past its buffer for some such byte sequences. Such names should be skipped quietly. They should not be counted as unreadable, and they should stay on disk untouched, while the real kept edits files in the same folder are still claimed.

Today keptEditsFiles builds its list with folder.findChildFiles and a wildcard made from kKeptEditsPrefix and kKeptEditsExtension. That means JUCE turns every directory entry into a juce::String before any pattern is applied, so a name with stray high bytes reaches JUCE's decoder however it is matched. Adding a filter after findChildFiles would come too late. Instead I plan to open the folder with VaultPaths::OpenFolder, list the raw names with VaultPaths::listNames, and test the prefix, the extension and VaultPaths::isValidUtf8 on the bytes. Only then does a name become a File, through String::fromUTF8. I will cap the listing at kMaxKeptEditsFiles (4096) so a folder flooded by another program is not read forever. A byte-level scan can also match a directory named like a kept file. Since claimKeptEdits already opens the entry and fstats it, it should close and skip when S_ISDIR, and report nothing.

The test should write the good kept file with replaceWithText and several bad names through raw open/write, so that JUCE never touches them. The bad names are a lone continuation byte 0x80 followed by a long run of 'A', a truncated two-byte lead 0xc0, a three-byte lead 0xe0 followed by an ASCII byte, and a truncated four-byte lead 0xf0. Each carries valid kept content. The test expects exactly one claim, for "good", expects unreadable to be 0, and checks with lstat that every bad file still exists.